Starting the program under X11 costs more than it should before the main window appears. To learn the frame the window manager will draw around a window that is not yet mapped, the program stops twice on the X server during window creation. It waits once for the atom names and again to read the list of features the manager supports, and only then sends the question. Part of this waiting should overlap other startup work. Windows must still get the right frame size, and there must be no extra delay when the manager does not support the request.

Today `FrameQuestion::ask` interns the three names `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS` and `_NET_SUPPORTED`, then blocks on the three replies. It then calls `cardinals` on the root window to read `_NET_SUPPORTED`, which is a second blocking round trip. Only if the request atom appears in that list does it call `winId()`, send the client message and flush. So a question that is meant to be answered while the program does other work costs two full round trips up front, and the native window is created only after both.

I can move the waiting instead of removing it. Creating the native window with `winId()` is work that has to happen anyway, so I send the intern requests first, call `winId()`, and then collect the atom replies, which have probably arrived by then. The `_NET_SUPPORTED` check does not need to come before the message at all. A manager that does not know `_NET_REQUEST_FRAME_EXTENTS` simply ignores the client message. So I send the message straight away, issue an `xcb_get_property` for `_NET_SUPPORTED` (type ATOM, up to 1024 values) without waiting for it, and keep the cookie. `answer()` reads that reply once, in a private `managerAnswers`, before it starts its wait of up to a fifth of a second. If the request atom is not listed, it returns empty margins right away, as it did before when `ask` refused. That means `answer()` can no longer be const, and I need to check that no caller calls it through a const reference.

A pending cookie creates an obligation. If the object is destroyed, or `ask` is called again, before `answer()` reads the reply, xcb would keep that reply queued. So the destructor and the start of `ask` discard it with `xcb_discard_reply`. Both guard on a pending flag and on a connection being present. Copying would duplicate ownership of the cookie, so I delete copy construction and copy assignment. `ask` also resets `m_asked` first, so a failed second ask cannot leave a stale positive answer behind.

The meaning of `ask`'s result changes. It is now false only when there is no X11 connection or screen, or when any of the three atoms fails to intern; I add checks on `m_extents` and the `_NET_SUPPORTED` atom that were not there before. Whether the manager supports the request is now found out at answer time, not at ask time. Callers that branched on a false result to skip something need a look; any code that counted on `ask` returning false for a manager that does not support the request would now go on to call `answer()`. Reading the property, I accept only format 32 and work out the count from the value length in bytes divided by four. I search with `std::find`, which needs `<algorithm>`. A missing reply counts as not supported.

Other files are changing alongside this one for the same goal. Font configuration and icon decoding are warmed up off the main thread, and the window icon is set after the main window exists. This class only has to stop blocking early and not reorder anything that depends on it.

A test should pin down three things. Without X11, `ask` returns false and `answer()` gives empty margins. Under a manager that does not list the request, `answer()` returns empty margins at once instead of waiting out the timeout. Destroying the object, or asking twice, without reading the answer leaves no reply pending on the connection. Under a manager that does support it, the margins should match what the manager reports, as before.